When I host a game, the players of the clients who join me do not appear in my world. The host sees its own character but nobody else's, even though those players are connected and playing. A hosting player needs to see who has joined and where they are, so the clients' players should be drawn in the host's world like any other visible character.

Today the game's wiring builds ProgramNetwork from the local session, the join swap, the menu's net notices, the transfer screen and the platform. The notices and transfers arrive as two separate nullable pointers. Nothing passes it any view of the clients' players, so a hosted game has nowhere to draw them. The wiring already holds a UiNetClientView, but that view serves the client side, tied to the transfer wait view for a client joining. The host needs its own view, so I'm adding a UiHostPlayersView member owned by the wiring. It is declared before network_, so it is built first and outlives the network.

I could add a third loose pointer to the constructor. Instead I'm folding the host-facing screens into a HostScreens struct whose fields default to null, and each null means nothing is shown. That keeps the constructor short as more screens are added, and any caller that omits one gets none. ProgramNetwork's hosting code must now read screens_ where it used notices_ and transfers_, and must pass the players view through when it hosts. That code still needs a check. A test should pin down two things: a connected client's player appears in the host's view, and a null players view is simply skipped.